A stale global checksum is only mentioned in passing: in the status line when an image opens, or as a brief note after a save, and the note is then overwritten. It should instead be shown as a lasting mark in the status bar while the checksum is stale. The mark should carry an explanation and the fix, and it should go away once the checksum is right or no longer known.

Right now ChecksumWatch keeps the checksums in checksums_ and exposes stale(). ChecksumNote folds a stale global checksum, with the Fix Cartridge Checksum hint, into the open-time note. StoreEditor::Report tacks NoteAfterSave() onto the status after a save, skipping checksum steps. Both are transient status text, so the warning is lost as soon as anything else writes the status.

I want the view to own a persistent mark. Every point where checksums_ changes should refresh it. That means Read (including the failure path that resets), Forget (now out of line so it can refresh too), and Apply after it adjusts global_computed. A private ShowMark passes StaleChecksumMark and StaleChecksumExplanation, or empty strings, to ShowChecksumMark. I prefer this to patching each caller's status, because no caller can forget then. ChecksumNote shrinks to the header case only. NoteAfterSave and the checksum tail in Report go away. NullView needs the new override. Tests should check that the mark appears after a stale save, clears after a fix or Forget, and that the open note no longer mentions the global checksum.